A service visit leaves no lasting account of what was done to the controller. Writing a serial number, like calibrating or uploading settings, only flashes an answer box. The wanted outcome is that each serial number write, with the controller's answer, is kept for the service report. Technicians can then show afterwards what changed on the unit.

At present cmdSetupSend_Click sends the serial number command through SendAndWait and, if the wait succeeds, only calls service::reportAnswer. That shows OK or FAIL to the user and forgets it. The other service actions are getting the same treatment: identification, parameter reads and writes, input and output calibration, and recordings all feed the run's visit log. So the serial number write has to record the serial it sent together with the answer, using visit::answerOf on ReplyOk and ReplyFail. answerOf also covers the odd case where both flags are set, and the case where neither is.

I turn the condition into an early return when SendAndWait fails, matching cmdCalib_Click and cmdParameters_Click. That keeps the failed-send path unchanged: nothing is logged and nothing is reported. The entry is written before reportAnswer, so the log holds it even while the message box is open. A test should check three things. A successful exchange logs the sent serial with the right answer. A FAIL reply is logged as Fail. A send that never completes leaves the log untouched.